When I rerun a job with --retry-failed, the other links on a page that is revisited for some of its failed links show up in the output as "Already in the archive", though an earlier run handled them. The retry should not mention them at all: no download, record, log line or count.

Today RetryLedger::LinkVerdict returns Verdict::Known for any link that is neither on a whole page nor in the page's failed set. LinkSteps::Take then treats it like a truly known link: it drops the download ahead and logs "Already in the archive". To stop such links from counting towards the known-links limit, the ledger keeps a mutable m_outside flag that EnoughKnown reads and clears, on the assumption that it is asked right after the verdict for the same link. That coupling is fragile, and it does nothing about the misleading log line.

I would rather give the enum its own value, NotThisRun, and have Take drop the link and return as soon as it gets that verdict, before it reaches the Known branch. Since the return comes first, the known-links check is probably never asked for these links, so m_outside and its handling in EnoughKnown can go. Whole pages and listed links still go through m_inner unchanged. Any other switch over Verdict probably needs a look for the new value. The retryFailed test should pin that neither the messages nor the errors name f1_1, alongside the existing checks on the empty failed list and the retry requests.